The keyword ranking reads only a single target file. Users with a folder of texts must join them by hand or rank each file alone. `tallyon-cli keywords` should accept several files and folders and rank all their words together into one keyword log, with the same user-word and exclusion lists applied as today. Each file should be read in its own encoding. Files should be read at once on the available processors (`--jobs`). A file that cannot be read, or that has an overlong sentence, should be left out and reported instead of sinking the whole run. Callers that pass one target should keep today's result and failure report.

Today the run is a `KeywordRun` object built for one target. `runOnFiles` opens that target and the log. `countWords` drives a `SentenceReader` and a `CountingThread`: one block's words are counted while the next block is read and cut, with two batches swapped in `startBlock` and `endBlock`. Then `expandCandidates` applies the user and excluded words to `wordCounts`, and `buildRanking` writes the log and the first rows. Everything sits in members tied to one file: the lists, the counts, the log line buffer. The bound on user-word occurrences comes from the fixed `maxSentenceBytes`.

To rank many files, I have to pull that object apart. Cutting a file into a table becomes its own piece. The lists become a tally built once from the options, and it has to be usable from several threads at once. Ranking becomes a free function over a finished table. The tally's occurrence bound then follows the configurable `sentenceLimit` rather than the constant. The companion pieces, the ranking writer and the tally, and the CLI usage text change with this. The header declaring the new `run` overload probably needs updating too.

I could count every file straight into one shared table under a lock, but that serialises the hot loop. I prefer to count each file into a table owned by its thread and add it to the total, under a mutex, once the file is done. Counts are additive, so the order in which files finish does not matter. Memory stays at the total plus one table per job. The reader and table are kept per thread and cleared after each file, so a folder of small files does not allocate afresh every time. For a single target the file's table is simply swapped into the total instead of copied. I apply the lists per file, before adding. The expansion works word by word on counts, so applying it per file and summing should probably equal applying it once to the sum. That is worth pinning down.

Threads need care. With one target the job count is forced to 1, and the file is then "alone". It may use a second thread to overlap reading and counting, and the tally may expand its two shares in parallel. With several jobs each file stays on one thread. A file that fails adds nothing but records its result and failure in its outcome. Progress counts it as done either way. I still need to check whether `readTarget` catches an exception thrown from the tally, since the old `TargetUnreadable` on a failed expansion came from a local catch.

The one-path `run` must keep its contract. It wraps the path into a one-item list and calls the new overload. If that file's outcome is not `Done`, its failure and result become the run's. For `TargetUnreadable`, `SentenceTooLong` and `RankingFailed` the report's path is then set to the target path. A ranking failure inside the multi-target run is reported against the log path, so in the one-target case the path ends up as the target's.

Tests should check several things. The ranking of several files should be the same whatever `--jobs` is. It should equal the per-file counts summed, with user words and exclusions giving the same totals as applying them to the combined counts. An unreadable file, or one with a sentence past the limit, should be left out of the total while the others still rank, and its outcome should carry the right result. The single-target call should still report the failing result with the target's path.